Nets that the batch router gives up on are searched again far more often than they can possibly succeed. Before giving up, a net gets a fresh full iteration budget whenever other nets or port lanes ever blocked it in the call, even if the routes that blocked it still stand unchanged. Later searches after the build also start from a full budget each time. Nets walled off by obstacles are re-checked repeatedly and still counted as routable, which can trigger a pointless extra plain pass. The goal is to re-search only when a way may actually have opened, and to keep each net within a bounded budget.

Today `BatchRun` keeps a sticky per-net `lanes_in_the_way` flag, set whenever any failed search in the call was turned away by port lanes. `search_before_giving_up` zeroes `spent[pos]` if the net has any `blockers` or that flag. So the net gets a whole new `max_iterations` even when the routes that stopped it are all still on the grid, and routes added since only close ways. On top of that, `closed_in` runs `obstacles_separate` with `router.max_iterations` inside the current search box every time it is asked. `BatchRouter::search_alone`, used by `route_given_up` and `name_blocking_routes`, always searches with the full `max_iterations`. A given-up net can therefore burn budget again and again with nothing changed.

The right test is whether the way may have opened since the net's last failed search. I plan to count, per net, how often its route is taken off the grid: `mark` with `add == false` increments a `taken_off` counter. When a search in the reroute path fails, I record what turned it away: whether port lanes did, and each net in `r.blocking_nets` paired with its `taken_off` count at that moment. `opened_since_failure` is true if lanes were involved, because all lanes are released before giving up. It is also true if a blocker is no longer committed, since its reserved cells are released too, or if a blocker's count has changed. Only then does the net get a fresh budget. Otherwise it searches with what is left, or not at all. I prefer this over the existing `blockers` vector because that only says someone was in the way, not whether that obstruction has changed. To make the lane flag per search, `lanes_in_the_way` becomes a single bool reset right before the search and passed straight to `search_route`.

Enclosure by obstacles does not depend on other routes, lanes or budget. So I decide it once per net in `BatchRouter` with `obstacles_enclose` and cache it in `enclosed` (0 unknown, 1 enclosed, 2 not). `route_all` resets it, and `BatchRun::closed_in` delegates to it. In `search_before_giving_up`, an enclosed net is checked first, drops its blocking nets and is skipped. That check must come before the budget reset, so an enclosed net never gets a fresh budget. `searchable_nets` in the caller should exclude nets known to be enclosed. Then a batch whose only unbuilt nets are walled off no longer triggers the plain rerun.

For the searches after `route_all`, I copy `run.spent` into a new `BatchRouter::spent`. `search_alone` then takes a position, searches only with `max_iterations - spent[pos]` if that is positive, and adds what it used. Both callers switch to looping by index. The budget comment in `search` changes accordingly: one and a half times `max_iterations` across `route_all` and the searches after it, instead of two and a half within `route_all`.

The replay of a first pass has to carry the new state. `PlainFirstPass` drops `lanes_in_the_way` and gains `taken_off`, `last_failure` and `enclosed`. `plain_first_pass` fills them in, and `replay` restores them. It copies `enclosed` only when the sizes match, to be safe against an empty or stale vector. The caller copies the batch's current `enclosed` into the first pass before replaying, so the plain run reuses what the rounds already decided. `plain_lanes` goes away, since lanes are now tracked per failure.

Tests should pin down several cases. A net blocked by a route that stays put is not given a fresh budget before giving up, while one whose blocker was ripped up or never committed is. A lane-blocked net still gets a fresh budget. An enclosed net is never searched, is not counted by `searchable_nets`, and `obstacles_enclose` runs once for it. `search_alone` never exceeds the leftover budget and does nothing when none is left. Replay reproduces the same decisions as a direct run.